The socket class falls short in several places we now need. A listening socket handed over by a service manager cannot be used, because it has to create its own. Closing a connection whose peer has sent bytes we never read makes the peer see a reset instead of a normal end. A connection attempt can hang for the system's full timeout. A path that dies silently is never noticed. Accepted connections should carry the same behaviour as their listener, and the peer's port should be available. Callers also want to know when name lookup has finished and addresses are being tried.

Today setListen builds its own socket, binds it, calls ::listen, and then marks the object as listening, makes the handle non-blocking and registers notifications. None of this can start from a descriptor that already exists. I will move those last steps into startListening, so setListen and a new adoptListener(int fd) finish the same way. adoptListener throws the same "Socket Already In Use" text when the object already has a handle or is listening. It also checks the descriptor itself: SO_ACCEPTCONN has to report a listening socket and SO_TYPE has to be SOCK_STREAM, otherwise it throws the same "Error Starting Listen" text setListen uses. It sets FD_CLOEXEC because the handle now belongs to this object and should not leak into child processes.

Close currently calls ::close on any open handle. On a stream that still has unread bytes from the peer, that close answers with a reset. With OrderlyClose set, a connected stream socket will go through orderlyend::close instead, and I count that as closed. Abort is the exception. It deliberately sets a zero SO_LINGER so that a reset goes out, and the orderly path must not undo that. So Abort sets resetting_, Close checks it, and Close clears it again along with fd_, so the next connection starts clean. Listeners, unconnected handles and datagram sockets keep the plain close.

The connect deadline is a single-shot timer, wired in the constructor the same way as nextAddressTimer_ and wrapped in vrel::guarded. Its start and its handling happen in startConnecting and connectTimedOut. OnLookupDone is a new callback, so the destructor has to clear it together with OnLookupFailed and the others. That way nothing fires into a half-destroyed owner while Close runs.

adoptAccepted currently copies NoDelay from the listener and calls applyNoDelay. The header now promises that accepted connections take their listener's KeepAlive and OrderlyClose as well. So I copy both, record the peer address so PeerPort works, and call applySocketOptions, which sets TCP_NODELAY and, when KeepAlive is on, the keepalive and user-timeout options. The connecting side records peerAddress_ when connectCompleted succeeds.

Tests should cover these points:
- adoptListener accepts a real bound, listening socket and then accepts clients.
- It rejects a socket that is not listening, and rejects any call while the object is already in use.
- With OrderlyClose, a peer that sent unread data sees an end of stream rather than a reset; after Abort the peer still sees a reset.
- Accepted connections inherit KeepAlive and OrderlyClose and report the client's port through PeerPort.
- A connect to an address that never answers fails with the timed-out error after ConnectTimeoutMs.